The archive verifier lets through packages that will not unpack cleanly. It compares every name with ASCII case folded. A file stored under "D\y", where the directory table holds "d", therefore passes. That package unpacks on Windows but fails on a case-sensitive system. Names containing control characters or any of < > " | ? * also pass, and so do file names ending in a separator. Windows cannot create any of these. The verifier should refuse such archives and give a clear reason. It should still catch files that collide with each other or with a directory when case is ignored.

Today VerifyArchive sends every name through Normalize. That joins the components with '\', drops empty and "." components, and lowercases ASCII letters. It uses the folded form for three jobs: the set of known directories, the parent lookup for directories and files, and the set of files. Folding everywhere is what lets "D\x" find its parent "d". On Windows that is harmless. On a case-sensitive system the file would land in a directory "D" that the table never declared, so the package unpacks differently there. CheckName only runs CheckEntryName. Nothing looks for control characters or any of < > " | ? *, and nothing stops a file name from ending in '\' or '/'.

The parent check and the collision check need two different notions of equality. I'll give Normalize a fold flag. Parent lookups use the unfolded form, so a parent must match its record exactly, case included. Collisions are still judged the way Windows sees them, which is case-insensitive: a file named "D" next to directory "d" still clashes, and "a" with "A" is still stored twice. That means keeping two sets, known (exact) and knownFolded, and filling both from each directory record. The files set switches to the folded key. I could instead fold nothing and give up on Windows collisions, but then Windows would overwrite one entry with another. Folding everything is the current bug. So both forms are needed.

For characters, I'll add a loop to CheckName after CheckEntryName. It refuses any byte below 32 and any of < > " | ? *. I iterate as unsigned char so high bytes are not caught by the range test. The message is "<what> holds a character Windows does not allow in names". It leaves the name out, partly because the name itself holds the control byte. ':' and separators already go through CheckEntryName (a drive or stream name is refused there), so they stay out of this list. Because the loop sits in CheckName, it covers directory records and file names alike. The trailing-separator check is for files only, since a directory name may end that way and Normalize drops the empty component. It reads name.back(). That should be fine if CheckName or CheckEntryName already rejects empty names, but I should confirm that before relying on it.

The file loop now computes parent from the unfolded form and folded for the collision tests. The old normalized local for files goes away. The comment on Normalize needs rewording to describe the flag, and a short comment above the two sets should explain why they differ.

Tests should pin down several things. The well-formed example must use "d\y" rather than "D\y". A file "D\x" under directory "d" must be reported as having its directory missing from the table. File "D" against directory "d" must still be reported as also a directory of the table, and "a" with "A" as stored twice. A file name with \x01 and a directory named "d*" must each get the new character message, with their record labels. A file named "d\" must be refused as ending with a separator.